Knowledge of what makes two marketplace addresses the same page is spread across classes. The downloaded-address index carries its own page key, and shop and request code carry their own address rules. Page identity should be defined once, in one place, so every part of the program agrees on which addresses are the same page.

Today DownloadedAddresses declares a static pageKey that trims the address and parses it with QUrl::fromUserInput. If the result is invalid or has no host, it falls back to the trimmed text. Otherwise it strips query, fragment and user info, normalizes path segments and returns the fully encoded string. The header comment describes that rule. The benchmark calls DownloadedAddresses::pageKey directly. ShopDiscovery builds shop names and page addresses with its own static helpers, and RequestLedger has its own key. These are all marketplace rules living in unrelated classes. I am moving page identity into a marketplace home, Marketplace::pageKey, beside shopName, shopPageAddress and requestKey. I am not keeping a forwarding static on DownloadedAddresses, because that would leave two names for one rule.

The header loses the declaration and its comment now points to Marketplace::pageKey. The implementation and the benchmark switch callers and include the marketplace header. The QUrl include is no longer needed in the implementation. contains still returns false for an empty key. A test should pin down that addresses differing only in query or fragment still match, and that a host-less address falls back to its trimmed text, whatever Marketplace::pageKey ends up doing.